The document's GetProfile and ApplyProfile each list the profile's scalar fields by hand, even though the profile field table already declares every one of them, with its range, its defaults and its MatchMask group. When a field is added to the table, these two functions can quietly miss it, and nothing catches that. I want the document's transfer of fields to follow the table. Every field the document copies as it stands should come back from GetProfile after ApplyProfile when its group bit is set, and stay unchanged when the bit is cleared. A test should cover every such field.

Today the field table in this file describes each scalar field: its key, section, file format, getter and setter, clamp range, document default, file default and MatchMask bit. Defaults, clamping and the profile file's reader and writer already walk it. GetProfile does not. It resets the record and then assigns CompressionMode, the qualities, the bands, the filter settings, the selective settings, Grayscale, RestartInterval and the rest, one member at a time. ApplyProfile probably does the same. So the table is the single declaration everywhere except in the document, and that is exactly where a forgotten field would go unnoticed.

Most fields can simply be copied: get from the document's own profile, set into the record. A handful cannot, because the document keeps them apart or has its own rule for them. ComprRatio and TargetFileSize are reported only when a target is held, and only the one that matches the target kind. FilterValue and SelFilterValue come from the per-area filter strengths indexed by the active filter. Precision is reported as 0 for a greyscale image and otherwise comes from the settings. ResolutionHorzDPI and ResolutionVertDPI come from the X and Y densities. Grayscale, EqualizerFullControl and DoAutoRotate are applied by rules of their own. I need the table itself to say which kind each field is. So I am adding a transfer kind to the field record whose default means "copied as it stands", and I am tagging only these exceptions in this file. Another option would be a list of excluded keys inside the document code, but that would split the knowledge again. With the default set to plain copy, a newly added field is carried over automatically unless someone deliberately marks it.

In GetProfile, the loop then copies every plain field, and the special cases follow it, still written out by hand. Comments, ProfileName and the resampling Aspect and LastFlag flags are not in the table, so they stay as explicit assignments. I still need to check that KeepJPEGDataMask, ManualSet and MatchMask are really table entries. GetProfile copies them by hand today, and if one of them is missing from the table it would drop out silently. ApplyProfile should walk the same table and set a plain field when its MatchMask group bit is set, or always when its bit is −1.

MatchMask is an edge case. If it is a table entry, copying it in GetProfile is fine. In ApplyProfile, though, it is the selector and not a value to test, so the test has to skip it. Band fields come from a macro, so each band is its own entry and gets covered on its own. Boolean fields need a toggled value, not a range maximum.

The settings code also gains per-area level accessors with clamping. ApplyProfile probably uses these, so the two changes should be checked together.

The test should go over every plain field except MatchMask. For each one, it picks an in-range value that differs from a fresh document's value and sets it in a record. It applies that record with a mask that keeps the default groups but clears this field's bit, and expects the old value back. For a field with bit −1, which is always applied, it expects the new value. Then it applies the record with only this field's bit set and expects the new value.